Message boxes are asked for with bare numbers: 16 for critical, 48 for exclamation, and so on. Anyone reading a caller has to remember what each number means, and any integer is accepted, including ones that match no icon. I want every message box request to name its icon, and the compiler to refuse a value that is not one of the five known styles. The boxes users see and the values tests capture must stay exactly the same.

Today msgBox takes an int style. It masks the style with 0x70 and switches on 16, 32, 48 and 64 to pick the Critical, Question, Warning or Information icon, and falls back to NoIcon. Callers pass literals: dispatch passes 16 for escaped errors, the MIDI and piano screens pass 48, and signaler_echec_fichier forwards its own int style from the player and score screens. The header comment and the switch in msgBox are the only places that map numbers to meanings. I'll add an enum in the platform header with plain, critical, question, exclamation and information styles. I'll keep their values at 0, 16, 32, 48 and 64, so anything that records or compares the number, such as the test capture through services().msgBox, still sees the same values. That hook's parameter type still needs a look. The screens also pass bare numbers to Show and setWindowState, and those calls get named constants in the same pass.

With a typed parameter the 0x70 mask no longer has a job, because no button bits can be mixed into the style, so the switch can list each enumerator. I'll leave out a default so the compiler warns if a style is added without an icon. A value cast in from an int outside the enum would then match no case, and I'm relying on QMessageBox's default icon for that. signaler_echec_fichier has to take the enum too, and its header needs the include that declares it. Tests should check that dispatch still reports errors as critical and that file failures still show the exclamation style.